Writing one page image today means calling Configure and then six or seven setters in a fixed order, and every caller repeats that sequence. A caller can easily miss a step or change the order. Writing a page should take one call with named settings, and it should do exactly what the sequence does today.

Today the conversion context calls Configure with twelve positional arguments. It then calls SetCompression, SetQuality, SetXDpi, SetYDpi, SetRgbShift and SetRotation, then SetSize but only for a custom size, and finally Write(path). The positional ints for bits per pixel, grayscale, multipage and plate mode are easy to swap by mistake. I will group the page data (bmp block, size, width, height) and the output settings into two plain records with defaults, and add one method that runs the same calls in the same order. I will keep Configure and the setters public so the existing tests still work.

I am splitting the work into a Prepare step and Write. That way a test can check the configured state through the getters without writing a file. The custom-size rule stays the same: SetSize is called only when both customWidth and customHeight are 1 or more. Each caller in the conversion context still needs a look so it can move to the new call. Tests should check that Prepare gives the same getter values as the manual sequence, that SetSize is skipped when either dimension is 0, and that WritePage returns whatever Write returns.